When the images page opens with a scheme read ahead, the window does not appear until the picture the list previews first has been decoded and loaded. If that picture cannot be read, the "Image loading error" question pops up before the page has ever been drawn. On large pictures or slow disks the window is visibly late. The page should be painted first, with the list already filled. The preview, and any error box it raises, should follow right after. The final state must still match what a scheme read at once would show.

Today StartReadingScheme starts a CImageSchemeRead whose callback, on the read's thread, finds the likely first picture and decodes it synchronously into m_firstPreview. The list cannot be filled with that read until the decode is done. When ReadScheme takes the read ahead, it offers m_firstPreview to m_preview straight away. Filling the list then selects an item, and PreviewSelectedImage loads the picture. All of this happens while the page is being built, before show() has had a chance to paint. So the first paint waits for decoding and loading, and any loading-error box appears over a window that is not there yet.

I want two things to hold. First, the decode should no longer block the read. I will make m_firstPreview a std::future<CPreviewPicture>, started with std::launch::async | std::launch::deferred. It then runs on its own thread when one is available, and otherwise runs on first get(). Second, the preview itself should wait for the first paint. StartReadingScheme, when called while the page is not visible, sets a flag that holds previews back. PreviewSelectedImage, while that flag is set, only notes that a preview is pending and returns. A new paintEvent override clears the flag. If a preview was pending, it queues PreviewSelectedImage with a zero-delay QTimer::singleShot.

I rule out previewing from showEvent, because it comes before the paint and the window would still wait. I also rule out previewing inside paintEvent itself, because loading there delays finishing the paint and could open a modal box from within a paint. Queuing keeps the paint short. I use std::exchange with short-circuiting so that the pending flag is only consumed when the after-paint flag was actually set. A page that is already visible when a scheme is read behaves as before.

Because ReadScheme no longer hands the picture over, the offer moves to PreviewWallpaper, just before m_preview.LoadPicture. It only offers when m_schemeRead is gone, since the read's thread writes m_firstPreview until the read is taken, and only when the future is valid. get() invalidates the future, so the picture is offered at most once. The other paths that reset m_firstPreview become assignments of an empty future. An empty scheme name still sets the deferral flag. That is probably right, since a scheme read at once should wait for the paint just as one read ahead does, keeping the two comparable.

Edge cases to watch: the offer should be ignored if the selected item is not the decoded picture, which I expect CWallpaperPreview handles, but I should check. The "Bad" scheme must still raise its box and leave the preview hidden, only later. Destroying the page while a future is in flight must not hang beyond the decode. A deferred future that is never used simply never runs.

The test needs a way to show the page and wait for its first real paint. A small event filter can watch for QEvent::Paint, with processEvents looped up to a 5000 ms cap and one more pass to run the queued call. The test should then record state right after construction and again after painting. Before the paint: the list is already filled, nothing is previewed, no file is loaded, and no box has appeared. After the paint: sun.bmp is previewed for Summer, and Bad shows exactly the loading-error question with the preview hidden. The existing check that a read ahead ends in the same state as a read at once should compare both snapshots.